When copying a folder tree with a failure callback, a folder that cannot be created in the destination aborts the whole copy with an exception. File copy failures are already reported through the callback while the copy carries on. Folder creation failures should be handled the same way: report them through the callback and keep copying everything else. The contents of a folder that could not be created should be skipped. Without a callback, behaviour should stay as it is: the failure propagates.

Today `copiar_carpeta` calls `fs::create_directories` directly, both for the root `destino / origen.filename()` and for every subfolder the recursive iterator meets. `copiarUno` is different. It wraps `copiar_archivo` in a try/catch when a `FalloDeCopia` is given and passes the exception to it. So a single unwritable subfolder throws straight out of the walk, even though the caller supplied a handler precisely to collect failures and continue. That inconsistency is the whole problem.

I want one small helper that runs an action and routes its exception to `fallo` when there is one. It should return whether the action succeeded, so callers can react. Without `fallo` it simply runs the action and lets exceptions escape, which keeps the no-callback behaviour intact. `copiarUno` becomes a thin use of it that ignores the result. A folder helper uses the result. Duplicating the try/catch a second time would work, but the shared template keeps the two paths from drifting apart.

Edge cases. If the root cannot be created, nothing beneath it can land anywhere, so I return after reporting once rather than flooding the callback with a failure per file. For a subfolder, I call `disable_recursion_pending()` so the iterator does not descend into it. That stops a cascade of file failures under a missing parent, while siblings still copy. The missing-origin check via `lanzarFallo` stays an unconditional throw. Tests should pin down several cases. With a callback, a subfolder that cannot be created yields exactly one reported failure, and its sibling files still appear. With an uncreatable root, exactly one failure is reported and the call returns. Without a callback, the exception still propagates.